The high-pass filter in the G.729 decoder runs over each frame as one serial recursion: every output sample waits on the one before it. That makes it a slow stage, and I want it faster. The obstacle is the current HighPassFilter test. It requires the frame routine to match the single-sample step exactly, so any faster arrangement of the same arithmetic fails it. I want the test to check what actually matters: both paths stay within float rounding of the true filter, state carries correctly across many frames, and the PCM output stays correct.

Today G729HighPassFrame keeps the four memories in locals and calls HighPassStep once per sample. Because of that, its output equals G729HighPass applied sample by sample, and the test checks exactly that with EXPECT_FLOAT_EQ over a single frame. The cost is a dependency chain through y1 and y2 on every sample. I plan to split the filter in two. The numerator part, v[n] = b0 x[n] + b1 x[n-1] + b2 x[n-2], has no feedback, so it can be computed for the whole frame up front. The recursion can then advance two samples per step. The second sample of a pair uses w[n] = v[n+1] + a1 v[n] and the folded coefficients a1·a1 + a2 and a1·a2, so both samples wait only on the previous pair. This changes the order of float operations. The results then differ slightly from the one-step path, and exact equality is the wrong thing to test.

The test should compare both paths against the same filter run in double precision, using the coefficients written out in full. It should run over 20 frames so that the memories handed from one frame to the next are checked too. In the new code hpX1 and hpX2 come from the last two input samples and y1 and y2 from the last pair. I'll bound the largest error of each path below 0.25. The PCM sample should be within 0.75 of the exact value, which allows 0.5 for rounding on top of the float error. Inputs stay within ±10000, so G729ToPcm saturation should not come into play here. Saturation is covered by the rounding test above anyway.

There are edge cases to handle. The paired loop assumes kG729FrameSamples is even, which is probably true, but I should confirm it. The lookahead term v[N] is set to zero so that w[N-1] never reads past the end, and w[N-1] is unused in any case. The frequency-response checks later in the test stay as they are.